The simulator's scenarios cover negotiation, long runs, stress and live traffic, but none exercises repeated cable plug and unplug cycles. I want a scenario named "plug" that attaches, reaches a 5 V contract, stays powered about a second, detaches, and repeats. This lets attach/detach handling be tested over many cycles.

Right now the header documents four scenarios: negotiate, long, stress and live. MakeScenario maps those names to a CSimScenario and returns null for any other name, and ScenarioNames lists them. None of them tears the connection down and brings it back up repeatedly, so detach and re-attach paths get no steady exercise. I am adding a fifth scenario as its own CSimScenario subclass rather than overloading "live" with detach phases, because live already has its own mix of traffic. The new scenario is attach, a 5 V contract, about a second powered, detach, about a second unplugged, in a loop, sampling every 10 ms.

Besides the header comments, the implementation has to handle "plug" in MakeScenario and add it to ScenarioNames. Schedule must stop cleanly at untilUs even when that falls mid-cycle, whether powered or unplugged. A test should check that MakeScenario("plug", seed) returns non-null, that ScenarioNames includes it, and that the scheduled signal alternates attach and detach several times before untilUs.